When an archive's header and directory are destroyed, `extract --salvage` and `test --salvage` give up, even though the compressed blocks after the directory may be untouched. Salvage should look for those blocks on its own when no directory reads. Each contiguous stream it finds should be written as `recovered-<archive offset>.bin` and listed in the `--report` JSON. `test --salvage` should only forecast, writing nothing. A plain extract should still refuse the file, a second salvage must not overwrite earlier output, and a file that holds no block should say so.

Salvage today starts from the directory. The neighbouring test shows that it accepts a directory that fails its check as long as it still reads, and uses its entries to place the blocks. Once the bytes before the data area are gone, there is nothing to start from. The blocks themselves carry enough to be found and decoded, so a salvage that stops at the missing directory throws away data it could recover.

Without a directory, entry names and boundaries are lost. Splitting the data back into named files would mean guessing where one entry ends and the next begins. The honest unit is a run of consecutive blocks that decode together. I write each run under a name derived from its archive offset, which is unique per stream and tells the user where in the file it came from. For an archive whose entries are laid out one after another, solid or not, an intact data area should come back as a single stream that equals all the entries joined in order. That is what the test asserts for both layouts.

Reporting has to carry the same structure. The JSON report gets `directory` set to "unreadable" and a `recovered` array. Each element holds `file`, `archive_from`, `archive_to`, `size` and `lost`. Lost ranges inside a stream should look exactly like the damage details of a normal entry. To avoid two copies of that formatting, the existing report writer is being split so the per-range detail and the file-writing step become reusable pieces.

Behaviour at the edges matters. `test --salvage` names the stream and its byte count and says "1 stream of blocks recovered by scanning", but leaves no file on disk. It prints "no readable directory; scanning" on stderr so the user knows the directory was skipped. A plain extract keeps returning status 3, because scanning is only for explicit salvage. A salvage that recovers something still exits 1, since the archive is damaged. A second salvage into the same output directory must refuse with "<name>: exists already" rather than replace what the first run wrote. Pure noise must report "no block found by scanning" and exit 3, not produce empty files.

The test builds four text-like entries of growing size with blocks of 1000 bytes, so there are several blocks per entry. It reads the data start from header bytes 12 to 15, little-endian, and zeroes everything before it. That leaves the data area exactly intact, so the report can pin `archive_from` to the data start, `archive_to` to the file length, and `lost` to empty. It runs once solid and once not, through a parameterised suite. A separate case feeds 200000 random bytes to confirm the scan does not hallucinate blocks.

Beyond this file, the fuzz target is being extended to run the scan on every input. It checks that each stream is written at exactly its stated size and that its lost ranges are ordered, inside the stream and zero-filled. It also checks that streams found in one pass do not overlap in archive order. The scan code itself, the output naming and the refusal to overwrite live elsewhere and still need a look as I wire this up.